The --leakage-inductance option of limits, sweep and worst-case takes henries. Real transformer leakage inductances are a few millihenries, so users must type awkward values like 0.002. The option should take millihenries, from 0 to 1000, and the usage and help texts should say so.

Today ParseAnalysisArguments reads the value as henries. It rejects anything below 0.0 or above kMaxLeakageInductanceH, and the message reads "from 0 to 1". It then stores the value directly in settings.leakageInductanceH. I keep that internal field in henries so the circuit model does not change. The parser reads millihenries instead, checks them against kMaxLeakageInductanceH * 1e3, and multiplies by 1e-3 before storing. Because the bound comes from the constant, the limit does not go out of step with it. The diagnostic should say "millihenries from 0 to 1000". Non-finite input and negative values are still rejected.

The usage and help text in limits, sweep and worst-case changes from H to MH, with the range 0 to 1000. The worst-case test must now pass "2" where it passed "0.002". It should still show that the circuit's minimum voltage drops, and that -1 still gives status 2. Other callers or scripts that pass henries probably need a look.